Deconvolving a whole spectrum from the plot window takes seconds. During that time the user only sees a busy cursor: there is no sign of how far the run has got and no way to stop it. The user should see progress and be able to stop the run early, keeping the clusters found up to that point.

Today PlotSpectrumDeconvCallback runs DeconvolveDisplayed inside a ui::BusyGuard and passes a poll lambda. The lambda only pumps events and always returns true. The run already calls poll after every 4096 or more newly taken points and stops when poll returns false. The only thing missing is a way for the caller to know where the run stands and to say stop. I am changing the poll signature to take a progress value: points examined, total displayed points, and clusters assigned so far. That lets the callback drive a progress panel, and the panel's update result decides whether the run continues. A Stop button or the close box ends the run, and it keeps the clusters it has. I build the panel on top of the existing busy guard so there is still one busy scope.

The header signature changes, and so does the internal deconvolve. The working panel needs registering with the deconv resources. A test should check three things. The reported points always equal the total. Examined strictly increases from poll to poll and stays below points at the first poll. A run stopped at its first poll returns exactly the clusters counted there, matching in order the first labels of the full run.